The splash and title forms each build their picture labels by hand, and several forms carry their own copies of the same small widget helpers. I want one shared way to place a named picture, so every form sets up images the same way and fixes land in one place.

In TAbout's constructor, Image1 is a QLabel built by hand: object name, a fixed 0,0,397,283 geometry, and a pixmap from the title JPEG. The same four steps appear in TFirst, and TShezhi and TForm2 each have their own `picture` helper with slightly different signatures. I'll switch all of them to the shared `txl::ui::picture` that takes the name, rectangle and pixmap in one call. Keeping a per-file helper would just keep the copies drifting apart. The event filter on Image1 must still be installed afterwards so clicks reach Image1Click.

One difference matters: the old About label never set an alignment, while the shared helper probably defaults to top-left, since that is what Shezhi's old helper used and Form2 passes AlignCenter only where it needs it. That only shows if the JPEG is smaller than the label. I also plan to drop TAbout's destructor, which sets the global About back to nullptr. Before I do, I need to confirm that something else resets it, probably the Form base, and remove the declaration from the header. A test should check Image1's object name, geometry, non-null pixmap, that a click still reaches the handler, and that About is null after the form is destroyed.